Waypoint writing is attached to the wrong MLR protocol variant. Units on the fast MLR protocol cannot have waypoints written to them, while track-reader units are offered a waypoint write. Fast units should accept waypoint writes and track readers should only read track logs.

The kRoutines table pairs a GpsProtocol and an AccessFunction with the routine that does the work. Plain kMlr has read track log, read waypoints and write waypoints. kMlrFast has only the two reads. kMlrTrackReader has read track log plus write waypoints using MlrWriteWaypoints. A track reader, going by its name, only reads the log, so that write entry looks like it was put on the wrong row. A fast unit probably finds no match for kWriteWaypoints and reports the function as unsupported.

I could just add the fast entry and leave the track-reader one in place. That would keep offering a write to devices that probably cannot take it, so I move the entry to kMlrFast and drop it from kMlrTrackReader. Row order should not matter if the lookup matches on both keys, but I still need to check that. I also need to check whether any capability listing or UI reads this table, since it would change with it.

A test should pin three things:
- looking up kMlrFast with kWriteWaypoints yields MlrWriteWaypoints;
- kMlrTrackReader with kWriteWaypoints finds nothing;
- the kMlr entries and the read entries resolve as before.